The moving-head test emulator can drop frames of a chosen command, but it cannot send back an answer with a bad checksum. We need a way to make the next few answers to a given command go out with a wrong sum, so tests can check how the controller handles corrupted replies.

Today `MovingHeadStore` lets a test call `Lose` so that the next frames of a command are recorded but never acted on. `Take` builds the answers for a frame. Under `mu_` it swaps out `delayed_` and reads `later_`, then hands everything to the emulator outside the lock. Nothing can corrupt a reply. I'll copy the `Lose` pattern: a per-command counter in a map guarded by `mu_`, which accumulates across calls. I'll consume it inside the lock that `Take` already holds, so I don't need a second lock. The corruption is flipping the last byte of the first immediate answer with XOR 0x5A. A nonzero XOR always changes the byte, and the header treats that byte as the sum.

Edge cases. The command is taken from `frame[2]`, or 0 for frames shorter than three bytes. That probably matches how `Lose` keys frames, but I still need to check. If there is no immediate answer, the count stays for the next frame. Delayed answers are never touched. `now.front().back()` assumes the answer is not empty. Tests should check that exactly count answers are damaged and the next one is clean. They should also check that other commands and delayed answers are untouched.